The About box is a frameless window with no title bar or close box, so it looks unlike every other window on the desktop. It also describes the program as "File Repair Software For Windows Microsoft Outlook", which is wrong for a Linux tool. Its texts, including the error shown when no mail program opens, cannot be translated. The box should have a normal desktop frame and title. It should say plainly that it repairs Outlook .pst files on Linux, and all of its text should be translatable.

Today the CAboutDialog constructor sets Qt::Dialog | Qt::FramelessWindowHint. Because of that the window manager draws no frame, title or close box. The description label holds a fixed QStringLiteral that talks about Windows and puts a line break after "( *.PST File)". In open_link, the failure message and its title "Pstorian" are also literal strings, so none of this text reaches a translation catalogue. I drop the setWindowFlags call entirely instead of swapping in another flag set. A plain QDialog already gets the desktop's own decorations, and the select-file dialog is losing its hand-picked flags in the same way. I wrap the window title, the description and the error text in tr(). The error box takes its title from kAppTitle instead of repeating "Pstorian", which probably matches how the rest of the UI names its message boxes. I should confirm that constant is visible here.

The new description will be translated, and a longer translation could push the banner-width layout wider, so the label gets word wrap. The version still goes in through %1 with arg(), and the "aboutText" object name stays so tests can find the label. A test should check that the window is not frameless and that the title is "About Pstorian". It should also check that the label text mentions Linux and not Windows. A separate check should show the texts are picked up by the translation source, so a translation for the user's locale actually gets used.